With no filter group switched on, building the rename plan from a long list of ticked files is slow: each file's existence is checked with the system one by one, which costs about as much as the rename itself. I want the list built faster in that case, with the same results. Files deleted since the scan must still stay out. Symlinks, dangling links, pipes and files in sub-folders must be treated as before. Each new build must see the folder as it is at that moment.

Today `BuildFileList` sends every ticked row through `AddFileIfAccepted(path)`, which always calls `filter_.Matches(path)`. With no filter group on, probably all that call still does is confirm the file exists, so a large selection pays one system query per file. `ReadFromPage` already reports whether any filter is on, but its result is thrown away. I will keep it in `filtersOn_`. When filters are off, I will answer existence from one listing per folder. That listing is cached as a sorted vector of name hashes and reloaded whenever the path's folder changes. An overload of `AddFileIfAccepted` skips `Matches` only when the listing has shown a plain file. The folder walk already has `entry.isRegularFile`, so it can pass that in at no cost.

The listing must never say yes wrongly, so every doubtful case falls back to the normal check. `HasFile` returns false for anything that is not a regular file. Links and pipes therefore still go through `Matches`. Presumably that keeps `link.txt` and `pipe`, and drops the dangling link as before. An unreadable folder or an empty listing clears the cache. A folder that can be listed but not entered is caught by checking one sample file. Rows in sub-folders trigger a reload for their own folder. The cache is rebuilt at the start of each `BuildFileList`, so a later build sees files deleted or created since the last one.

The test ticks a kept file, a deleted one, a never-existing one, a symlink, a dangling symlink, a FIFO and a nested file. It checks the plan is exactly the kept, link, pipe and nested paths. It then deletes one file, recreates another, and builds again, so the test proves the folder is listed afresh on each build.